Several of our test sources drift from the project's formatting style. Some lines are hand-wrapped well short of the column limit, while others run past it. Using-declarations are out of the sorted order, access labels are not at the configured indent, and long brace-initialised tables and case rows are laid out inconsistently. Running the formatter over these files therefore produces noise. That noise lands in unrelated reviews and makes real changes harder to read. The test files should match what the formatter produces, with no change to what any test checks.

The monitor tests build scripted buses and virtual time and then assert on sleep sequences, bus writes and logs. Their behaviour is fine. Their layout is not. Several `EXPECT_THAT` and `EXPECT_EQ` calls are split across lines even though they fit on one, such as the `ElementsAre(ms(40), ms(50), ...)` sleep check and the `EXPECT_EQ(describe(...), kNotAccepted)` check. Others have an `ElementsAreArray(concat({...}))` argument that runs long and wraps at an arbitrary point. The `::testing::ElementsAre` and `::testing::ElementsAreArray` using-declarations sit after `testing::VirtualTime`, which is not where the sorter places them. One row of the `VerifiesByReadBack` case table breaks before the wrong field.

The cause is almost certainly that these lines were edited by hand, or under different settings, and never re-run through the formatter. The other test files show the same pattern. One fixture has `protected:` at column zero where the style wants it indented by two. A `Control` array is packed without column alignment. Two rows in the `ParseReplyRules` table overflow and get wrapped mid-row instead of one field per line.

I will fix this by running the formatter over the affected test files and accepting its output as-is. I will not hand-tune each spot. The alternatives the code invites are worse. I could fence these tables off from formatting, or loosen the style so the current layout passes. Either way the tests would keep a private layout that the next edit breaks again. Accepting the tool's output means later changes to these files stay minimal.

Some of the resulting layouts look less natural than the hand-wrapped versions, and I am accepting them anyway. The sleep check in `PollThatFailsReFindsAndReadsOnTheNewChannel` ends up split over several deeper-indented lines. The `pbpOn` write expectation packs two strings per line instead of one per line. The using-declarations end up with the `::testing::` entries between `testing::DisplayScript` and `testing::ms`. That follows the sorter's comparison rather than grouping by namespace spelling, and it is what the tool wants. The column limit appears to be about 100, judging from which lines get joined. I will take it from the configuration rather than assume it.

Nothing outside formatting should change. I need to confirm that no token moves between expressions in any rewrapped line. That matters most in the rewrapped `concat({...})` initialisers and in the case tables, where a misplaced brace would silently change a row. Examples are the "settle 3 never three in a row" entry with its trailing `1, 15, false` and the `ParseReplyRules` rows with their trailing `{}`. Other test or source files may carry the same drift. I will probably run the formatter across the whole test tree so that this pass is complete, not piecemeal.

No new test is warranted, because no behaviour changes. The checks are that the test suite still builds and every existing test still passes with the same expectations. A second formatter run over these files should then leave them untouched. If the project has, or adds, a format check in its build, that check is what keeps this from regressing.